The pop-up menu entry and the menu-bar entry each carry their own identical copy of the same lookup and focus logic. Both answer by number ID, by string ID and by narrow text for themselves first and then for their drop-down, and both report the focused object. Two copies can drift apart. One shared behaviour is wanted so that both entry types answer these queries the same way, with that agreement pinned by a test.

Today ZafPopUpItem and ZafPullDownItem each implement GetObjectByNumberID, GetObjectByStringID, GetObjectByText and FocusObject line for line. The ID lookups return this on a match and otherwise defer to subMenu. The number comparison is plain equality. The string comparison guards both id and stringID against null before wcscmp. GetObjectByText widens the narrow text with ZafNewWideText, falls back to an empty string when widening yields nothing, and then routes through the object's own GetObjectByStringID. FocusObject prefers the submenu's inner focus object, falls back to the submenu itself when the submenu has focus but nothing inside it does, and otherwise returns this only when focus is set. I'll move this into one header of free helpers that both classes call with *this, their focus flag and their subMenu. Once the text helper handles the widening, neither file needs its ZafOSText include.

I'm choosing helpers over a shared base class because the two items already have separate hierarchies, and a mixin would be more intrusive than a few forwarding calls. The text helper should still dispatch through the item's virtual GetObjectByStringID so that overrides keep working. A templated test run against both entry types should pin down the shared behaviour. Each item must find itself and a child by number and by string ID, and find the child by narrow text. An unknown ID and a null text must both give null. FocusObject must be null when nothing has focus.